When the server is started with a request to purge its save folder, the purge quietly ignores files it cannot delete. On a read-only file system, or with a file that cannot be removed, the server reports success and then serves the leftover save data as if it had been wiped. The operator asked for a fresh start and does not get one, and nothing tells them so. A failed purge should stop and report an error. The caller should learn which entry could not be removed and why, so that the start-up log can name it plainly.

Today purgeSaveData walks the folder recursively. It stops early in only a few cases: an invalid path or the root, a path too long for the local buffer, a folder path that is itself a link, a failure to open a directory listing, or an error coming back from a nested folder's purge. Everything else is discarded. The return value of deleteNativeFile for plain files and links inside the folder is dropped, and so is the result of deleteNativeDirectory on the folder itself. The function then returns ErrorId_Ok. A folder full of files that will not go away therefore looks exactly like a folder that was emptied, and the caller goes on to use that data.

The fix is to treat every removal as something that can fail. I want the first failure to end the walk. Continuing would only pile up more errors, and the folder cannot be removed once any entry is left in it anyway. I will keep one running error and make the read loop condition also require that error is still Ok. That way the directory handle is still closed in one place, which is cleaner than the current early return that closes it by hand inside the recursion branch. Only when the loop ends clean do I try to remove the folder itself. Its result then becomes the return value instead of being thrown away.

Callers also need to know what failed, not just the error code. I will add an optional out-parameter, SaveFolderPurgeFailure, holding a path and an ErrorId, and default it to nullptr so existing callers keep compiling. One small helper will handle every return point. It fills in the record when a failure record is given and the error is real. It also maps ErrorId_FileNotFound to Ok, because an entry that has already vanished needs no removing. Treating it that way also keeps the existing expectation that purging a missing folder answers Ok. Since the record is written at the deepest failure and the recursion just passes the error up, the path names the actual entry that blocked the purge, not the top folder.

Some edge cases stay as they are. An entry whose attributes cannot be read is still skipped. An entry whose full path cannot be formatted is also skipped, and the folder removal that follows will fail and be reported in its place. I will note that in a comment. For the invalid-argument case with a null path I record an empty string. The header comment needs rewording to say the purge stops at the first entry that cannot be listed or removed, and that the record names it. The server's start-up code should pass a record, trace the failing path and reason, and warn that the start-up continues with the existing save data. It should log an info line on success.

A test should create a nested file that cannot be deleted and run the purge with a record. It should check that the call returns an error, and that the record names that exact file with a matching error. Where no file can be made undeletable on the host, the test should skip rather than pass vacuously.